The event and method channel sources don't follow the project's formatting style. Some function bodies sit on one line, some declarations and conditions run long, and constructor initializer lists are packed onto a single line. I want these files brought in line with the style used elsewhere so they read consistently and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the stream code puts several small accessors on a single line: EventSink::id, EventSink::isCancelled and EventSubscription::isActive. The signature of StreamState::deliver runs past the line length. The if-with-initializer in EventSubscription::cancel, which looks up the StreamHandler and checks onCancel, is also too long. In the headers, the constructors of EventSink, EventSubscription and MethodResult keep their initializer lists on the same line as the signature. EventChannel and MethodChannel put both members on one initializer line. None of this is wrong, but it differs from the layout used elsewhere and it will make later diffs noisy.

I'm reformatting only. Accessor bodies go onto their own lines, the long parameter list and the if condition get wrapped, and initializer lists start on a new line with a leading comma for each later member. Short inline getters like name() stay as they are. Every token stays the same, so no logic changes. That includes the closed check in deliver and the listening guard in cancel. The method channel implementation file probably needs the same pass. Tests can't pin down formatting. The existing channel tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.